When a large file is opened and the viewer holds only part of it in the control (a window over the file), the viewer still behaves as if that part were the whole file. The margin numbers the lines of the loaded part from 1, not with the file's own line numbers. The vertical scroll bar spans only that part, so the user cannot see or reach a position in the whole file. The description also counts only the loaded lines. For a windowed file, the margin, the scroll bar and the described line count should reflect the whole file.

Today LayoutChildren places the editor at full width, less the search panel when it is shown, and leaves the vertical scroll bar to the control. UpdateMargin calls UpdateLineNumberMargin with only the line-numbering flag, which sizes a numeric margin from SCI_GETLINECOUNT. DescribeFile passes SCI_GETLINECOUNT as the line count. Every one of these reads the control, and in the windowed case the control holds only a slice of the file, so all three figures are wrong.

For the numbers, the control's built-in line-number margin type cannot be offset. I will switch margin 0 to right-aligned text when a file window exists and write the numbers myself, firstLine plus the control line plus one. Writing margin text for every line in a slice of a couple of megabytes would cost a lot at each move, so I only number from one screen above the first visible line to two screens below it, clamped to the line count. The margin width should be sized from the window's EstimatedLines rather than the slice, so the widest number fits. UpdateLineNumberMargin gains an optional file line count to do this, and UpdateMargin calls UpdateFileView afterwards. DescribeFile should ask the document for its described lines, which can probably give the file's count when it is windowed.

For scrolling, the control's own bar can only show the slice. I thought about driving the control's bar with custom values, but the control resets it whenever it scrolls. So I hide it with SCI_SETVSCROLLBAR and create a separate SCROLLBAR child beside the editor, the editor width minus SM_CXVSCROLL and the same height as the editor. I create it lazily the first time a window exists and hide it when the window goes away. The bar uses a fixed range of 1<<20 units. Line counts can exceed int, and fractions come from the window (ViewFraction, ScreenFraction), so a fixed range keeps things simple. The page size is clamped to at least 1. SIF_DISABLENOSCROLL keeps the bar visible when everything fits.

WM_VSCROLL from that bar is handled directly. Line and page requests go to SCI_LINESCROLL on the control, which lets the window's own edge handling shift the slice. Thumb tracking reads nTrackPos and calls ShowFraction. Top and bottom go to ShowFileStart and ShowFileEnd. Scroll messages from any other bar are ignored. After any step I check Gone() before refreshing, because a move may tear things down. A posted kWindowedViewChanged message drives window->ViewChanged() and then UpdateFileView. The windowedViewPosted_ flag is cleared first so that a new post can be queued.

UpdateProgressStrip currently relays out only when the strip's visibility changes. It now must also relayout when the need for the bar differs from fileScrollBarShown_, for example when a window first appears after loading starts. Otherwise the bar would never show. Elsewhere something has to post kWindowedViewChanged on scroll or selection updates and set windowedViewPosted_. That still needs checking in the code that handles notifications.

A test should open a file large enough to be windowed under a lowered threshold. It should check that the control holds less than the file, and that the first visible line's margin text matches the number embedded in its text, at the start, after SB_BOTTOM, and after a thumb drag to the middle. It should also check that the separate scroll bar exists with the expected range and a position near the end after jumping there, and that a search for a match far in the file lands on the right line with the right margin number.